Today, when the player clicks while a sound is playing, the click is held and delivered once the sound ends. By then the screen may have moved on: the control under the pointer may have changed. A held click can start something the player never meant, such as a retry that begins the next drill, or opening a line that now shows another record. Clicks made during a sound should be dropped. Keys typed during a sound should still be handled afterwards and not lost. Clicks made after the sound ends should work as normal.

Today playWaveFile keeps timers running while the sound plays and holds user input back until it ends. The held input, mouse and keyboard alike, is replayed afterwards, so the existing test expects the order "sound ended" then "click", and an "a" in the line edit. The trouble is the mouse. A click is tied to a place on the screen, and what stands at that place can change during the sound, or during any similar wait such as one on the grade file. A key is typed to whatever has focus and means the same after the wait, so keys can be kept.

I want mouse input that arrives during the sound to be discarded and key input to stay queued. The other tests moving with this point the same way. Double-clicks made during a wait on the grade file that another machine holds are now dropped. The result screen shows its buttons only once the last sound has ended, so nothing clickable shows up while a sound plays.

The old test called QTest::mouseClick on the widget directly. That goes straight to the widget and never passes through the path the window system uses, so it cannot show whether a real click is filtered. I will send the click and the key through form.windowHandle() at the button's centre, and wait for the window to be exposed first. The button gets Qt::NoFocus so that clicking it does not steal focus from the line edit. Otherwise the key would go to the button and the edit check would mean nothing.

The test should pin down four things. The timer still fires once during the sound. The edit is empty when playWaveFile returns. After processEvents, order contains only "sound ended" and the edit reads "a". Then, with no sound playing, the same click and key should append "click" and make the text "aa". That last step shows the filtering ends with the sound and does not leave the mouse dead.